Node snapping sometimes fails to merge two snapped points that lie within tol of each other. The result is duplicate nodes where a plain linear scan would have found the earlier node. The grid lookup is meant only as a speed-up over the scan. It must find exactly the node the scan would find, the lowest-index node within tol, even for large or far-from-origin coordinates where rounding of cell indices matters.

NodeSnapper buckets nodes in a grid whose cell size is the larger of tol and 2^-40 of the bounding box's larger extent, and it checks only the nine cells around a query point. That only works if two points within tol never land two cells apart. A point's cell index comes from two rounded steps: subtracting origin_, then dividing by cell_. With cells exactly tol wide, two points tol apart are one full cell apart before rounding. Rounding can push them apart by a second boundary, so a node within tol sits outside the 3×3 neighbourhood and is missed. The error is up to 2^-12 of a cell at the largest index, about 2^40. I could widen the search to a 5×5 block, but that costs more lookups every time. Making cells at least 2·tol wide is simpler: points within tol are then at most half a cell apart, and the small rounding error can't carry them across two boundaries.

The 2^-40-of-box floor stays, so keys remain well inside int64. The gridded_ conditions are unchanged. An infinite tol still makes cell_ infinite and falls back to the scan, and the factor of two can't overflow a finite tol into a problem beyond that. The class comment needs to explain the wider cells and the rounding argument. A test should place two points exactly tol apart near a cell boundary, far from the origin with a large box, and check that they snap to one node, matching the scan.